A plan or TV logger whose name is Latin-1 rather than UTF-8, as other software writes it, is saved under a file name holding those raw bytes. That name differs between systems and can make Windows abort. Such names should become their real letters, in UTF-8, everywhere.

Today `SafeFileName` walks the raw bytes of the name. It only replaces control bytes below 0x20, 0x7F and the separator and reserved characters. Any byte from 0x80 up passes through, so a Latin-1 name ends up as a file name that is not valid UTF-8. On POSIX `NativePath` hands that to `fs::path` untouched, which keeps those raw bytes in the name. On Windows the `std::u8string` conversion probably throws. I could replace such bytes with "_", but that throws away letters and makes distinct names collide. Instead I run the name through `BytesToUtf8` before filtering, so "Ñ" becomes its two-byte UTF-8 form on every system. I still need to confirm that `BytesToUtf8` leaves valid UTF-8 unchanged. The multibyte output stays at or above 0x80, so the filter doesn't touch it. I update the header comment to match.

Paths can reach `NativePath` without going through `SafeFileName`, so on Windows I also guard it. When `IsValidUtf8` fails it converts first. That means `Files.cpp` needs `text/Text.h`. The existing collision test should now expect the exact UTF-8 name, "ESPA\xC3\x91A.logtv", under out/. It should still check that nothing is overwritten and nothing aborts.